Qt raises no change notification when a text box is set to the text it already holds, while Win32 does. The dispatch logic has to give the user the same session either way, and only a few hand-written tests check this today. I want many random keyboard sessions checked under both behaviours, with a clear report of the seed and step where they first differ.

I already have an in-memory UI, MemoryUi, whose Type, Paste, Backspace and Tab act on the focused control the way a keyboard would. A property test would generate a script from a seed, replay it once with unchanged-text notifications off and once with them on, and compare a snapshot after every step. It would cover far more sequences than hand-picked cases. The generator, the replay-to-snapshots helper and Describe probably belong in a shared test helper under tests/common, so other suites can reuse them. Each seed should give the same script every time, so that a failure can be reproduced. I'd run seeds 1 through 400 with 30 actions each, and use ASSERT rather than EXPECT so the first divergence stops the run and prints both snapshots and the whole script.

For random scripts to reach buttons at all, typing has to mean something when a button has the focus. Right now Type ignores any character when the focus is not a text box. I'll make a space press the focused button, as a real keyboard does, and have other characters still do nothing. I'll also update the comment on Type to say so. Multi-byte UTF-8 characters keep being grouped before this check, so only a lone space presses.